The sources are formatted inconsistently and are hard to read and review. The year-type schedule tables in the weekly-portion code are single lines far wider than any editor window. Short functions and one-statement `if` bodies are crammed onto one line, so their bodies and early returns are easy to miss. Long calls run past the margin here, in the molad and calendar code, in the dialog code and in the tests. Please bring all of these sources to one consistent style with a narrower line width. Program behaviour and table contents must not change at all.

Right now the weekly-portion file packs each of the fourteen schedule arrays, kType1 through kType14, onto one line. Each line holds fifty-odd numbers. The kYearTypes table, the kSchedule span array and the YearTypeRow initializer in HebrewYearType also run well past the margin. Small helpers like WeekOfYear and LastWeek keep their whole body on the signature line. Guards such as "if (type == 0) return -1;" in WeeklyPortionIndex, the bounds check in PortionName and the sabbath check in MevarchimMoladText put the return on the same line as the condition. The same habits appear in the calendar arithmetic (IsLeapIndex, WeekdayOfMolad, ShapeRow, CivilRow), in the dialog accessors such as SelectedCivil, and in the unit tests.

The need is purely about layout. Diffs of these tables are unreadable because any one-number change rewrites a line of a few hundred characters. Early returns hidden at the end of a long condition are easy to overlook in review. Nothing is wrong with the logic itself. So the change is one mechanical pass over all affected files under a single set of formatter rules, not hand edits to this one file. The rules are a narrower column limit, no short functions on one line, and no single-line if statements. Doing it by hand file by file would just drift apart again.

I considered hand-laying the schedule arrays, for example one row per Torah-reading stretch or a fixed count per line, with formatting switched off around them. That might read better semantically. But it adds exceptions the formatter must be told to skip, and the tool's column-aligned wrapping already keeps the numbers scannable. The alignment padding means each array wraps into a few neat aligned rows. I'll accept that and keep every file under the same rules.

The main risk is changing a value or its order while reflowing, since the arrays are indexed by week. The compile-time static_assert on EveryWeekHasAnEntry only checks that each schedule's length equals LastWeek for its year type. That catches a dropped or duplicated element but not a swapped pair. So I'll diff the token streams before and after, ignoring whitespace, to confirm the numbers are identical in order. The same goes for kYearTypes, whose order maps to year type minus one. Moving a trailing comment, such as the one after the std::nullopt return in MevarchimMoladText, must keep it attached to the same statement.

Other files get the same treatment in the same pass: the dialog code's ConnectFields lambdas and ShowDate calls, the molad helpers like PartsSinceEve and FirstDayOfHebrewYear, and the long test assertions. None of these should change meaning. The braceless ifs that now break onto a second line stay single-statement, so no dangling-else or scope problem appears. That is still worth a glance where an else might follow.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further edits. That proves the style is stable and applied everywhere. It would be worth adding that check to whatever CI step the project has, so new code keeps to the format. The schedule-length static_assert stays as the compile-time guard on the tables.